Deleting an alarm-to-wall task leaves any alarm plan whose rules name that task in their wall actions still pointing at it. Such a plan then cannot be saved back unchanged. Deleting a task should take it out of every plan's wall actions in the same step. Nothing else in those plans should change, and listeners should get a plan-changed event for each plan affected.

Right now AlarmDelTask runs one write transaction. In it, each id is checked through the faults and the alarm_task row is deleted. The successful ids are collected in `done`, and RaiseTaskEvents fires for them. The rules in alarm_rule keep their actions JSON untouched, so any wall entry whose lTaskId is a deleted task stays behind. A plan read back in that state probably fails validation when it is modified. I could make plan validation or reads ignore missing tasks. Fixing the stored data at deletion time is cleaner, because the plan then reads back exactly as it will save again.

Inside the same write lambda, after the delete loop, I'll call a plans-side helper for each id in `done`. It loads every rule that has wall actions, removes the entries for that task, writes back only the rules that actually changed, and collects each affected plan id once. If it fails, the whole transaction returns false and nothing is committed. Only ids that were really deleted are passed in, so a refused deletion leaves plans alone. After the commit, and after the task events, I post EVENT_ALARM_PLAN_CHANGED once per changed plan. The test should cover several things. A rule keeping another task's wall action must keep it. A plan that doesn't use the task must stay unchanged. The event order must be the task event first, then the plan event. The plan read back must save again through AlarmModifyPlan. A permission-refused deletion must leave plans unchanged.